Code generation relies on hidden process-wide state: the driver's current program state, and a static diagnostic sink. Tests must install a program state by hand, and separate compilation jobs cannot run side by side. Per-job state should be passed in explicitly, so each test or job stands on its own.

Right now the declaration emitter tests depend on global setup. The anonymous record test builds a DriverScope only so it can call setProgramState on a TopFragment. Type::makeNamed takes just a base type and a name, so any bookkeeping it does has to go through some global. Other tests follow the same pattern: they read diagnostics through DiagnosticSink::current, and they call CodeNames::resetForTesting around threadDeclarations. I want the job state to be an explicit argument instead. Type::makeNamed, the createMain family and threadDeclarations all take a JobState&, and the driver can be passed wherever a JobState is expected.

In this file, the named-type test creates a local JobState and passes it to makeNamed. The anonymous record test no longer needs a DriverScope or a setProgramState call, because makeRecordOf should work on its own. That deserves a check: the record's name has to stay "_<order>_struct" without any installed program state. Callers in the other test files need the same update.